When a registry write fails because another process holds the lock too long, or an export targets a folder that doesn't exist, the command-line tool prints a vague or unknown error. It should give a readable message for these failures. On a refused write it should also say which path or lock holder caused it, so users can act on the failure.

Today `failed` prints the text that `status_text` finds in `kStatusTexts`, and it adds `orv::registry_error_text()` only for `ERROR_BADDB`. The library can now report two new statuses. It returns `ERROR_TIMEOUT` when the lock holder doesn't let go in time, with detail text naming the lock file and the holder's pid. It returns `ERROR_PATH_NOT_FOUND` when an export's folder is missing. Neither status has an entry in the table, so their wording needs adding. The detail for a timeout is the useful part, and so is the detail for `ERROR_ACCESS_DENIED`, which probably names the path that refused the write. So I'm widening the condition to cover those two statuses as well.

I'm not printing the detail for every status. Some failures probably leave no detail text, so for each of these statuses I skip it when it's empty and never print a blank line. For `ERROR_PATH_NOT_FOUND` the table text is enough for now. Tests should pin down that a timeout prints both the table line and the "held by process" detail, and that a denied write with no detail prints only the single table line.